Reading timed ID3 metadata (the "now playing" titles and the transport-stream timestamp carried in stream tags) currently makes TagLib a hard link-time dependency of the audio library. Every build and every user pays for it, even though only timed titles need it. We want the ID3 reading to become optional at runtime. Builds that can find the reader should behave as today. Where it is absent, the library should still load and play, log one warning, and treat tags as empty instead of failing to start.

Today BVId3Tag inherits from TagLib::ID3v2::Tag. Its constructor wraps the bytes in a ByteVector, feeds the header, and parses at most the claimed tag size past the 10-byte header. property() looks a key up in TagLib's PropertyMap and joins multiple values with a space. toString() puts the title first and then "key:values" pairs. transportStreamTimestamp() walks the PRIV frames looking for owner "com.apple.streaming.transportStreamTimestamp" with 8 data bytes, builds a big-endian integer from them, and masks it to 33 bits. Because of that inheritance, everything that includes the header pulls in TagLib, and the binary must link it.

I want the TagLib work to move behind a single entry point that fills a plain struct, BVId3Fields, holding a title, a list of name/joined-values pairs and the timestamp. Then BVId3Tag owns only that struct. The header includes bvid3fields.h instead of taglib. The timestamp becomes an inline accessor on m_fields. The parsing details (header size, the PRIV match, the 33-bit mask, the space joining) have to move into the module side unchanged, and that code still needs a careful look when I write it. I considered keeping the inheritance and only making linking lazier, but a class that derives from a TagLib type can't exist without TagLib's symbols. The struct boundary is what makes the dependency optional.

Resolution goes through a function-local static lambda, so the lookup happens once and is thread-safe. A weak extern "C" bvReadId3 is preferred when something is linked in, such as the fuzzers, which carry the reader directly. Otherwise bvaudio::moduleSymbol loads BV_ID3_MODULE_NAME from BV_ID3_MODULE_BUILD_PATH and looks up BV_READ_ID3_SYMBOL. On failure it logs once through bvLog and caches null, so later tags don't retry or spam the log. With no reader, m_fields stays default. Its timestamp default must be -1, not 0, to keep the documented "none" value. That needs checking in bvid3fields.h.

Behaviour changes slightly. property() now compares names case-insensitively by scanning the pairs instead of a map lookup. TagLib's property keys are upper-case, so "TXXX" in nowPlaying() still matches. The module should emit the pairs in the same order the map gave. Otherwise toString() output shifts. Strings now cross as std::string, so the module must produce UTF-8, as to8Bit(true) did. Build files need the module target, the three macros defined, and the fuzzers linking the reader. Those belong elsewhere.

Tests should pin down that a tag with a TIT2 and a TXXX yields the same toString() and nowPlaying() as before. A PRIV timestamp whose top bits are set must come back masked to 33 bits, and a PRIV frame with the wrong length must return -1. A truncated tag that claims more bytes than it has must still parse what is there. Finally, with the module missing, construction must succeed, every property must be empty, and the timestamp must be -1.